When the database fails while a condition range is being added or changed, the condition editor should not let the error escape the click. The player should get a clear failure message that includes the database's reason and says nothing was changed, because the setting is left as it was.

Today EditConditionRange calls SetConditionRange directly and turns only its boolean result into the "完成！" or "失败！请检查…" message, shown with an Information icon. If the write throws a DbError, nothing in this function catches it, so the exception escapes the click and the player gets neither a message nor a changed label. SetConditionRange runs in one transaction, so on a throw that transaction is probably undone and the stored range is unchanged. The editor only needs to say so.

I will wrap the call in a try/catch for DbError. On a catch I build a message from the caption, a new constant kConditionEditNotStored, a line break and e.message(). I show it with BoxIcon::Critical and return with changed false and the label left empty. I declare the constant in the header and add a comment beside EditConditionRange. A test should make the write fail, then check that the text carries the reason and that the range is left as before.